Several lines in the MIDI destination tests, and in the code and tests that go with them, run past the project's line-length limit. They break where the formatter would not break them, or carry stray spacing before a trailing comment. As a result the source fails the formatting check and is harder to read in side-by-side review. I want these files to come out as the project's formatter would leave them, with nothing else changed: no test changes what it asserts, and no code changes what it does. This keeps formatting noise out of later reviews of real changes.

In this test file, four lines in `MidiDestinationTest` run too long. One is in `SetUp`, where the test name is read with `QString::fromUtf8` from `current_test_info()->name()`. Two more are a pair of `waitUntil` lambdas that check `said.lastSays(...)` for "connection was removed" and for "cannot reach". The fourth is the `std::find_if` over `listMidiDestinations()` that looks for a name ending in ":silent sink". They were probably written before the column limit was enforced, or by hand without running the formatter.

I reformat each one the way the formatter wants it. The `SetUp` initializer moves onto a continuation line. Each `waitUntil` lambda gets its body on its own line, with `<< said.told()` after the closing parentheses. The `find_if` lambda opens on the call line, with its body indented. I don't pick my own layout, because the point is for the formatter to report no changes on a second run. A hand-picked layout would just get rewritten later. Every token stays the same, so the assertions, the messages streamed on failure and the lambda captures all behave exactly as before.

Other files have the same overlong or misaligned lines, so they need the same treatment. That covers the server-restart tests, the listener helper, the restart benchmark (its header comment is rewrapped and the `<unistd.h>` include is moved), and the comment spacing next to `followMutex`. It also covers the long conditions in `sayReach`, `instanceOf` and `noteInstances`, and the nested ternary in `takeOver`. None of this needs a new test. The check is that everything still builds, that the existing tests still pass, and that the formatter leaves every file untouched when run again.